The table check warns about a space or tab at a text's start or end, but not about a trailing full-width space (U+3000), which the dump also keeps. It is easy to leave behind in Japanese text. Such spaces should be flagged too, without flagging no-break spaces.

Today check_value calls is_space on the first and last byte and skips texts that are all spaces. A full-width space is three bytes (E3 80 80), so a byte test never sees it. I want the edge test to match whole forms (space, tab, U+3000) at either end. The finding's number then carries the end bit plus the kind of space, so the message can name U+3000. A no-break space stays out on purpose, because French typography puts one before '!'. The all-spaces exemption must strip whole forms from the end. Then an entry whose text is only U+3000, the text of a space character, stays silent.

The test should cover three entries. "あ" plus U+3000 gives one warning on line 1 with the exact full-width wording. A lone U+3000 gives nothing, and a no-break space before "!" gives nothing. The tallies are probably three entries, no errors and one warning.